A data set opened on a PostgreSQL database cannot edit its rows the way it does on a SQLite file. Its column description uses PRAGMA table_info, which the server does not understand. Updates and deletes find rows by rowid, which PostgreSQL does not have. The date-time matching also assumes SQLite's text storage. The data set should describe the base table's columns, not-null flags and primary key order from the server, and find the edited row reliably there. Editing server tables matters because the same forms are meant to work on both kinds of database.

Today TDBDataSet::tableInfo always runs PRAGMA table_info on the attached connection and reads name, type, not-null and primary-key position from it. On a PostgreSQL connection that statement fails and becomes an EngineError, so runSelect cannot describe a base table at all. Even if it could, whereOfRow wraps the row conditions in "rowid = (SELECT rowid ... LIMIT 1)". rowCondition adds a date-time case that compares alternative text forms, which only makes sense for SQLite's text storage. InternalInsertRow re-reads the inserted row by rowid. None of this fits a server.

For tableInfo I query the catalog myself. The query reads pg_attribute for the relation found in pg_class and pg_namespace, matching the name case-insensitively and restricting it to current_schema(). It keeps attnum > 0 and leaves out dropped columns. It joins the primary-key constraint so array_position over conkey gives the key position, and coalesce turns that into 0 for columns outside the key, the same as the SQLite pragma. format_type supplies the declared type text. I use postgresRows from the Postgres dialect header with a bound parameter instead of building the name into the SQL. The SQLite path stays as it is, now built on the same db handle.

runSelect records m_onServer from isPostgres(db) next to m_hasRowid. tableIsWithoutRowid returns false for Postgres elsewhere, so m_hasRowid stays true and the subselect form still applies. I only swap the locator column to ctid when on the server. ctid is the physical row address, which plays the same role as rowid for picking exactly one matching row when there is no usable key. One thing to keep in mind: ctid changes on update. That is fine within a single statement, but the address must never be cached across edits. It is not cached.

In rowCondition, on the server I return "IS NOT DISTINCT FROM ?" before any date-time handling. The server stores timestamps as values, not text, so the SQLite text-variant matching is unnecessary there. "IS ?" is not valid PostgreSQL for an ordinary value, while IS NOT DISTINCT FROM still matches nulls to nulls. The bind of storageValue(value) happens before this early return, so the parameter count stays right.

InternalInsertRow's refresh of generated values reads "WHERE rowid = ?" with the SQLite last-insert rowid. That has no meaning on a server, so I skip it when m_onServer is set. Refreshing serial columns on the server would need a different mechanism, and I leave that aside for now.

Tests should cover these cases. On a server table, tableInfo reports the columns in attnum order, with not-null flags and key positions 1..n in constraint order and 0 for other columns. A table in another schema with the same name should not be picked up. Updating and deleting a row with a timestamp column and null values should hit exactly one row, even when duplicate rows exist. The SQLite behaviour should be unchanged, including rowid refresh after insert.